The benchmarks each drive the Qt event loop in their own way. One file keeps private helpers that wait on a condition or for a fixed time, and another calls QApplication::processEvents directly. The event-loop handling should live in one shared place, so every workload pumps events the same way and the timings stay comparable.

Right now measureWindow in this workload calls QApplication::processEvents after showing the BatchPreviewWindow, and again inside the bestSeconds lambda after each setText and updatePlan. The other workload file has its own runUntil, which spins a QEventLoop with a 1 ms polling QTimer until a predicate holds, and runFor, which runs a loop for a fixed number of milliseconds. Both live in an anonymous namespace, so neither file can reuse what the other has. I want one header, EventLoop.h, that holds runUntil, runFor and a single-pass pump, runOnce.

In this file I replace both processEvents calls with runOnce and drop the QApplication include. I'm keeping runOnce as a single pass, not a runUntil call, because the timed loop should measure one plan-and-draw cycle and not a polling interval. What I need to check is that runOnce does the same work processEvents did. The table's row-count check after the lambda relies on the view having caught up. If runOnce processes more or fewer events, the timing and that check could shift. A test should confirm the row count still matches folder.files() and that the other workload's polling behaviour is unchanged.